Three test files each carry their own copy of a helper class, FileSizeLimit, that lowers the file size limit so writes fail as on a full disk. The copies differ only in comments and one member name. We want a single shared helper for all three files, so a fix or change to it happens once.

Each of the three test files defines a FileSizeLimit class in its own local code. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the previous handler, and lowers rlim_cur to the byte count passed in. The destructor restores both the limit and the handler. In substance the copies match. One file names the member previousHandler_ where the others use previous_, and the comments differ. Any change to how the limit is lowered would have to be made three times.

I'll move the class into one shared test-support header and have each test include it, then delete the local copies. The shared class should keep its current behaviour exactly, since the tests rely on writes failing rather than on the process getting a signal. The <csignal> and <sys/resource.h> includes can stay in the tests for now. They will probably be redundant once the header pulls them in, but that still needs a look. The build setup may need the support directory on its include path. No new test is needed. The existing full-disk save tests should pass unchanged.